Frame Range analysis builds one LUT for a whole shot by measuring every frame, and several of its behaviours are unpinned. A Reference that changes over the shot must be pooled frame by frame, not treated as one picture. A still Reference should be measured once. Measurements must not depend on the host keeping images alive after they are released. If the host aborts part way, no half-built LUT should appear and no image should stay fetched. The next render should finish the shot without measuring the completed frames again. The store of kept measurements must stay within its memory budget.

The `Pan` fixture gives each Source frame to the host with `setImage(kClipSource, t, ...)`, and the test keeps every image in `source`. Every pixel buffer therefore outlives the render. That cannot catch analysis code that keeps pointers into host images after releasing them. The `pooledLut` helper also samples a single Reference and points every frame at those samples. So it can only describe a still Reference, and it carries a `preserve` argument that no test seems to need.

I will give `Pan` a third argument, `provided`, defaulting to false. When it is set, Source comes from `setImageProvider`, which builds a fresh `panFrame(t)` on each fetch and answers null outside the range. `setFrameRange(kClipSource, 0, frames - 1)` gives the clip its range, since a provider sets no per-time images for the host to derive one from. A provided image is gone once released, so only samples copied while the image was held can survive. The existing rebuild test switches to this mode, and so does the new abort test. I chose a provider over keeping fewer images alive by hand because it behaves like a host that frees what it handed out.

`pooledLut` will take a vector of Reference images. When the vector has one entry, every frame uses that entry's samples, gathered once, which matches how the plug-in now shares samples of pixels with one identity. When it has one entry per frame, each frame is paired with its own Reference. The `preserve` argument goes; the build passes 0. A thin overload that takes a single `Image &` keeps the other tests as they are. `AReferenceThatChangesIsPooledFrameByFrame` sets four Reference pictures of different levels at times 0 to 3. It requires the published grid to equal the per-frame pooled LUT exactly. If the plug-in wrongly reused one Reference's samples for frames whose pixels differ, this test would show it.

The store needs a direct test of its own. I size the budget to three measures, taken from `measureBytes`, and keep three of them. Finding `k[0]` makes it the most recent, so keeping a fourth must drop `k[1]`, the least recently used. The test also checks that `bytes` stays within `budget`, that a key with another `generation` misses, and that a measure larger than the whole budget is not kept. It sets `m->source.samples` as a shared pointer, following the shape of `ClipMeasure`.

For aborts, `abortAfter(3)` lets two frames be measured before the host asks to stop. The plug-in must then publish nothing: no build, and the grid stays invalid. It should have asked the abort three times, fetched four images (Source and the still Reference for frames 0 and 1), and left nothing outstanding in the ledger. After clearing the abort, a second render must build once and match the pooled LUT of all eight frames against the still Reference. Source fetches across both renders must total 2 + 6 + 1. The six are the frames not yet measured, and the one is probably the rendered frame itself. That count is what shows the two earlier measurements were reused rather than taken again.

Other parts change with this. `FrameMeasure` now holds shared samples plus an identity, `measureClip` looks samples up through `findSamples` before gathering, and `measureBytes` probably has to count samples that are shared between frames sensibly. I still need to check that the host's identifiers for provided copies differ between copies, so that sharing by identity never merges frames whose pixels differ.